Ending the game from outside is handled unevenly. A logoff, shutdown or termination signal saves this run's catches and ends, but a close request to one of the game's windows or to the program as a whole should end it the same way, saving exactly as the exit item does. A close aimed at a dialog should only close that dialog.

Two cases need care. A copy that is refused as a second instance, or whose start-up fails before the catch record is read, may have a box on screen when such an end arrives. It must end at once and must not overwrite the record. An end that arrives together with the click that opens a question must be answered inside that question's box straight away, not at the clock's next tick.

The one-copy lock also needs a fallback. When the runtime folder cannot hold the lock, it should be taken in the settings folder, or beside the program if there is no settings folder. If no place works, both copies run and the journal says why.

Today the `Game` constructor registers, besides the screen-changed handler, only a session-ending handler. It calls `SaveCatchCounts(*this, false)` and then `platform.End()`. A quit request has no handler of its own, so closing a sprite window or the program probably does not take the same path. I want one `SaveAndEnd` on `Game` that both the session-ending handler and a new quit-request handler call. Copying the two lines into a second lambda would let the two paths drift apart. Routing both through one function keeps them identical: the save refuses counts that were never read, and any failure ends quietly, because nobody may be left to read a box.

Which windows count as "the program" matters. The angler, the control bar, the sea, the float (even with the line out) and the hidden menu holder all belong to the game, and a close sent to any of them should save and end. A real dialog such as `frm_Version` should just unload, write nothing, and let play go on. The window layer probably decides which close requests reach the quit handler; that still needs a look.

The hard cases are the boxes. The model backend's `MessageBox` currently logs the text and returns, so no test can keep a box up while time passes. I plan to let a test hold the next message for a stretch of virtual time. During that stretch the backend advances to the next scripted event, probe or game wakeup and polls events. When the game has ended, it returns a closed answer, Ok or No, and logs "message closed". A `ProgramEnded` thrown from running due timers should stop the wait rather than escape it. That gives two things to test. First, an end posted at 500 ms reaches a refused second copy, or a copy whose start-up stopped at a failed region, while its box is up. Second, a session end queued at the same moment as the click that opens the clear-history question closes the box at 300 ms, exactly once, and saves the counts.

The record's safety in the early case rests on the save refusing unread counts. The test should check two things: the journal has no "write " entry, and the ini file still holds the exact text put there. For the refused copy, the first copy should keep running afterwards.

The lock fallback is a separate piece. The options carry `lockDir`, `userSettingsDir` and `appPath`. I can make the runtime folder impossible to create by putting it under a plain file. The journal's "lock <path>" entry should then name the settings folder's `marivo2.lock`, or the one beside the program when the settings folder is empty. A second copy should be refused there, with its angler window never loaded. With no usable place at all, both copies start and the journal reads "lock nowhere". How the lock code chooses among places is something I still need to check.

The tests should pin the virtual clock at the moment the end arrives, so a box that waited for its answer shows up as a failure. They should check the Tyouka string padded to 120 digits after each close target, and `RefusedAsSecondCopy` in each case. The lock tests only need temporary folders and the journal.